Clearing the journal today truncates the file in place and then writes the new header line. If that write fails partway, for example because the disk is full, every recorded entry is already gone. The wanted behaviour is that a failed clear leaves the old journal whole and reports the error to the user.

Right now putLine serves two cases with one code path. For an append it opens with WriteOnly | Append. For a rewrite, the replace case, it opens with WriteOnly | Truncate. Either way it writes the UTF-8 line plus CR LF and flushes, and raises an errno-based error on failure. The trouble is the truncating open: the old contents are lost the moment the file opens, before anything new is written. A rewrite is exactly what clearing the journal does, so a failed write there wipes the records. I plan to send the replace case through writeFileAtomic from base/textfile.h. It reports its own error code, which I hand to raiseError. That way the old file stays intact unless the new contents land in full.

Appends keep the existing QFile path. Putting every record through a whole-file rewrite would be wasteful, and an append never destroys what is already there. I'll build the byte string once, before the branch. The test forces the atomic write to fail with setAtomicWriteFailureHook, then calls clearJournal. It checks that the journal bytes are unchanged and that exactly one error box is shown, naming Clear_JournalCmd. It then confirms a normal clear still writes the header line.